View operations such as clipping the cursor to the drawing area, drawing or erasing the selection frame, and centring are static members of the main window class. Selection and tool code has to reach into that class just to call them. These operations should be free view functions under a view area, so tool code stops depending on the window class.

In the selection mouse-move handler, auswahl_mausbewegung, the rubber band is tracked while the cursor stays inside cursorbereich. The handler calls TFenster::cursorclip(1) when cursorbegrenzt is 0 and TFenster::cursorclip(0) once the cursor leaves the area. These are static calls, so they don't need a window instance, only the class. The same pattern runs through opening placement, alignment, text properties, symbol import and the sheet setup, which call cursorclip, rahmenloeschen, rahmenzeichnen or setblatt.

I'll move these into a view-level header, view/ansichtsbefehle.h, and call them unqualified. ansichtsziele and overlays move under view/ along with them. I'm not using fensterdienste() for this, because nothing here needs a window instance. Where a call really is per-window, such as einzelelementfunktionen_aktiv, fensterdienste() is the right route. Other callers have to drop their mainwindow/fenster.h includes where nothing else needs them. Existing view tests, such as the zentriere centring check, should keep passing with the unqualified calls. A cursor-clip test would pin down that leaving cursorbereich releases the clip.